Long in-game messages are slow to lay out. The shared word-wrap script also wraps wrongly. It measures the whole text built so far, counting its "#" marks as ordinary characters. So once any line overflows, every later word gets a line of its own, even when several would fit. The wrap should break only before a word that would make its own line too wide, the way the runner measures text, where "#", CR and LF end a line. Both the wrap and the character-range copy should run in time linear in the message length.

Today qvl_Script_string_make_width builds the result word by word. For each word it makes a fresh string of everything so far plus the word and a space, then measures it with MeasuredWidth. That helper escapes each "#" as "\#" so string_width counts it as a literal character, not a line break. Because the whole accumulated text is one long line to the measure, once it passes `width` every later word gets a "#". That is why the table test expects "AB CD #EF #GH ". Each step also copies and re-measures the entire string, so a long message costs quadratic time.

The wanted wrap is the one string_width gives unescaped: the text's width is its widest line, with CR, LF and any "#" not written as "\#" ending a line. Under that measure "AB CD EF GH" at 64 wraps as "AB CD #EF GH ". I can get the same result without re-measuring everything. I keep the widest completed line in `widest` and the offset where the open line starts in `lineStart`. For each word I compare max(widest, width of the open line) against `width`. Completed lines never change, so only the open line needs measuring. I append the word into `out` and, if it is too wide, resize back and re-append it after a "#". I measure in place by writing a temporary '\0' at the end index and calling GR_Text_Width directly. That index can be out.size(), and writing '\0' there is allowed. This avoids building a substring and a kit::Value per word, and it drops the self/other arguments the script no longer uses. The "#" I insert ends a line, and so can a "#", CR or LF inside the word itself, as in "Hello#World". After each word I scan from where it began, and at each line end I fold the finished line's width into `widest` and move `lineStart`. A small predicate for "ends a line" keeps the escaped "\#" case in one place.

One edge case is a first word wider than `width`. It still gets a "#" before it, giving "#ABCDEFGHIJ #KL ". After that its line stays the widest, so every later word breaks. This matches the whole-text measure, and I will say so in the comment. Empty and non-string input still give " ". Double spaces still give empty words.

qvl_Script_string_copy_improved has the same cost problem. It calls string_char_at once per position, and that probably walks the UTF-8 text from the start each time. I will take the text once as a std::string, converting non-strings through `string` so the result matches what string_char_at gave. Then I walk it with UTF8_DecodeChar, moving only forward, because positions only grow. Positions below 1 clamp to character 1, so repeats of it stay correct. The existing loop bound against string_length stays, and reaching the terminator stops the copy.

Tests must follow. The old table row becomes "AB CD #EF GH ", and the test name should say that a break comes before a word that makes its line too wide. A second test should compare the script against a plain reference wrap that measures the whole built text with unescaped string_width, in the message font. It should cover several cases: empty text, a line that just fits, one word over, a long first word, a "#" inside a word, and a few-thousand-character mixed text. Some rows also pin the number of breaks.

The item-look test that now asserts only the first line is full should instead check that every line is as full as fits. Each line plus the first word of the next line should measure over 280.